When a retried job is replaced by a newer one, the newer job should be retried after the first, short delay, not after the longer backoff the replaced job had reached. Startlist writes again right after a failed first write, and should not wait longer than needed.

The scheduler backs off between attempts, starting from a first delay and capped at a maximum; `RetryScheduler(1s, 1min)` sets both. A call to `run` with a new job already drops the pending one. What probably survives the swap is the backoff state: the delay reached by the failed job carries over to its replacement. So after one failed attempt, the newer job is retried after the doubled delay instead of the first one. Startlist hits this case right after its first write fails. The fix belongs in `run`: taking a new job resets the delay to the first value. A new scheduler per job would also work, but it would lose the dropping of the pending job, which the existing test relies on.

The new test runs a job that keeps failing. It then hands the scheduler a `Flaky newer{1}` that fails once, and waits for its second run. With a 1s first delay and doubling, the second run should come after about 1s if the reset works and about 2s if it does not. An upper bound of 1900ms tells the two apart while leaving some slack for timing.